When the app is already running and I launch it again, whether from a link, the launcher or a plain reopen, the running instance is meant to bring its window forward. On desktops that require an activation token from the launch, it often doesn't: the window stays behind or only flashes in the taskbar. The second launch should pass along whatever token its desktop gave it, so the running instance can actually raise its window. Older builds on either side must keep working.

Today SingleInstance forwards only a launch's arguments: start() and awaitRunning() hand them to settle(), and the instance's read() decodes them and emits messageReceived(arguments). The activation token the desktop gives the second process never reaches the instance. That instance is the one that has to raise its window, and without a token the compositor is free to refuse. So I'll let the caller hand the token over with setActivationToken(). I'll carry it across the socket and emit it as a second parameter of messageReceived so OrvaneApp::handleArguments can keep it for the next showWindow().

I don't want to change the wire format, because the 4-byte length plus NUL-joined UTF-8 is what earlier builds speak. Instead I'll append the token as one more argument behind a "--activation-token=" marker. An earlier instance sees an argument that is not a link and treats the message as a plain reopen. The receiver strips marker arguments out before emitting. Edge cases: a token holding a NUL can't be joined, so it isn't sent. If adding the token makes the message too long for fits(), I send the bare arguments, because the link matters more than raising the window. The ping argument must still compare equal on its own. Tests should check three things: a token round-trips and is absent from the emitted arguments, a launch with no token emits an empty one, and an oversized token falls back to the arguments alone.